The month-end commands already read ended months from the streaming-replication standby. The windows' long reads still always go to the primary: period reports, the printed timesheet and payslips. They should use the standby the settings name when the months are ended and the standby answers, and fall back to the primary otherwise. This takes load off the primary.

The data module holds only one connection, ADO_DB, and no standby options. The cancellable runner opens its own connection from `like.connectionString()`, so every report, timesheet print and payslip run reads the primary. To route these reads, the data module has to remember the standby options that the settings name. I'll hold them as an optional `app::ConnectionOptions` member, `Standby`, empty when the settings name none. It needs the ConnectionString and optional headers. Both places that open the database must fill it from StandbyOptionsOf: the plain connect and the personal sign-in. Otherwise a person's session would carry no standby.

On the runner side, I'm adding an overload that takes the standby and the day range. It chooses the standby only when the range is readable there and OpenStandby succeeds. Otherwise it opens the primary, so a standby that is down behaves as if none were set. The standby test should show an ended month read without the entry written after the pause, and the running month read from the primary.